The PIA test claiming that an edge on a C2 output sets no flag proves little. It only drives a falling edge while bit 4 is set, and for an input that bit selects rising edges, so the flag would stay clear anyway. The test should try the edge that each output mode's bit 4 would select.

In C2InputEdgesAndTheirInterrupt, the output case writes 0x3C to control register 1, which puts CA2 in set/reset output mode with bit 4 set. It then drives CA2 low and expects GetFlagCA2 to stay false. With bit 4 set, an input would react to a rising edge, not a falling one. So the check would pass even if the model let output-mode edges set the flag. Both output modes need their would-be active edge. For 0x3C I drive CA2 low and then high, a rising edge. Then I write 0x2C, strobe mode with bit 4 clear, and drive a falling edge. I expect the flag to stay clear after each.

The order matters for the checks that follow. The next step switches to 0x0C, an input watching falling edges, and relies on CA2 already being low ("the fall has already happened"). Ending the new sequence with CA2 low keeps that premise and the remembered level intact. I am probably not changing the PIA model itself. If either new expectation fails, the output-mode edge handling in the model needs a look.